Spelling suggestions are slow on a large dictionary. The suggestion search visits most of the letter tree, but it can only fetch nodes one at a time. For a main dictionary, each fetch goes through the block-on-demand lookup. For a user dictionary, each node is decoded afresh from the held bytes. Dictionary records should let a search that walks most of the tree see the whole tree at once, in the same form single-node reads give. That view must stay correct after a user dictionary is changed, stored, or reloaded because another window edited it.

Today `TDictionaryRecord` offers only `Node(i)` and `HasChild` for reading nodes. `TMainSegment` answers `Node` by finding the 64-node block, reading it if it has not been read yet and keeping it. `TUserDictionary` decodes the 3-byte record from `bytes_` on each call. That suits a lookup like `Contains`, which touches a handful of nodes. The suggestion search, though, makes a virtual call and does block or offset arithmetic for nearly every node. Making single reads cheaper would not remove that per-node overhead, so I want a bulk accessor instead: `AllNodes()`, returning a span of decoded `TNode`s.

The span holds nodes 1 to count at their own indices, with `kOutside` at 0 and at count + 1. That way a walker can index `i` or `i + 1` without bounds checks, and sees the same thing `Node` returns outside the tree. A shared helper, `DecodeNodes`, turns the packed records into that vector. For the main segment I read all 3·count bytes in one `file_->Read` from `base_ + 3` and cache the result in `all_` beside the blocks. For the user dictionary I decode from `bytes_` at `NodeOffset(1)` for `header_.nodesInUse` nodes. The cache key is simply `all_.empty()`. A decoded vector always has at least the two outside entries, so even an empty tree is cached once.

The user dictionary changes, so `all_` must be cleared wherever `bytes_` is replaced: in `Store` after the write succeeds, and in `Refresh` when a fresh load is taken. I will document that the span is valid until the tree next changes. `HasChild` in the user dictionary also rejects `kFreeNode`. The contract that a child index above count means no child probably covers that case, but I should confirm `kFreeNode` exceeds any `nodesInUse`. Tests should check that `AllNodes()[i]` equals `Node(i)` for every `i` in 1..count, and that both ends hold `kOutside`. They should also check that after `Store` and after an external change picked up by `Refresh`, the span reflects the new nodes.